The BLOOM and SSAO key actions are meant to flip those effects on and off at runtime, but on the world layer, which is the one lit layer where the effects show, pressing the keys does nothing. The world layer's bloom and SSAO switches get reset from the configuration. The keys should reliably toggle both effects on the world layer without changing the user's saved settings.

Right now `OnApplicationKeyDownEvent` flips each layer's bloom flag and SSAO flag in `mLayers` directly. But `UpdateBloomConfig` writes `mConfig.bloom_enabled` into the layer from `getWorldLayerForHandover()`, and `UpdateAOConfig` writes `settings.enabled` into `ssao.enabled`. These config updates probably run every frame, so any toggle on the world layer is overwritten almost at once. The other layers keep their flipped state. The world layer snaps back, and that is the one layer where the effects are visible.

I could stop re-applying the config so often, but I don't know what else relies on that handover, so I'd rather not touch it. I could also write the toggled value back into `mConfig`, but then a debug key press would change what the user configured. Instead I'll keep a per-effect inversion flag in `Graphics` that flips on each key press. The config handover then applies the configured value XORed with that flag, written as `!=`. This has some useful properties. Pressing twice gets back to the configured state. If the config changes while an effect is inverted, the new value is still honoured, just inverted. The direct per-layer flip stays as it is for the non-world layers.

The two new members need declaring in the header, initialised to false. A test should press the action key, run the config update, and check that the world layer's flag is the opposite of the config. It should then press again and check they match. It should also change the config while the effect is inverted.